The header of the T-SQL translation layer for the embedded engine says only that it turns SQL Server statements into SQLite ones and maps errors. Anyone adding a feature or chasing a failed query has to read the whole translator to learn which T-SQL forms are handled and which simply pass through to SQLite. I want a short, accurate overview at the top of the header that covers names, CREATE TABLE, values, expressions and statement handling. It should also say what happens to anything the translator does not cover.

Today the header opens with a three-line comment: the T-SQL front turns the statement forms this service uses into SQLite statements with the same effect, and maps SQLite's failures to SQL Server's error numbers. That is true but says nothing about scope. The translator has grown to cover quoted names, catalogue views, type handling, value coercion, function rewrites and batch splitting. The only way to know whether a form like TOP (n) or CONVERT is handled is to search the code. I'm also touching INSERT, where a VALUES list without a column list should fill the columns in order and leave the identity column out, so this is a good moment to write the scope down.

I'll extend the comment at the top instead of scattering notes over each translation routine, because a reader needs one overview. I'll group it by concern: names, CREATE TABLE, values, expressions and statements. I'll open with the point that the work is done on tokens, so text literals, bracketed names and comments are never rewritten inside them. That rule is what makes the value coercions safe to describe. I'll end with the fallback: anything unlisted goes to SQLite unchanged, and its refusal comes back through MapError. Each item has to match the code exactly, for example '' becoming 1900-01-01 for datetime columns and (max) kept as (-1), so I need to check each one against its routine before writing it.

A comment needs no test of its own. The INSERT work beside it does: a test should check that an unlisted insert numbers the identity column itself, and that a wrong value count fails with error 213.